The Chinese wording of the settings-slot note in the message catalogue reads awkwardly compared with the English version. It should be tightened into a more concise, natural phrasing that carries the same warning: the key delay and the run mode share one settings slot on the device, and every key assignment rewrites it. The English text stays as it is.

The catalogue entry for Msg::SettingsSlotNote pairs a Chinese string with an English one. The current Chinese text, "注意：按键延时和运行模式共用设备上的同一个设置位置，每次设置按键都会重写它。", is wordier than it needs to be. "和" plus "设备上的同一个设置位置" reads heavily. I'm changing it to "按键延时与运行模式共用设备的一个设置位置", which is closer to the English "share one settings slot on the device". The closing clause about every key assignment rewriting the slot stays the same.

Only the zh string changes. The key name "SettingsSlotNote" and the English text are untouched, so any lookup by key or enum keeps working. This is a plain string literal with no %1 or %2 placeholders, so there is no argument substitution to keep in sync. If a test compares catalogue strings or checks that every Msg has a non-empty translation, it should still pass. Any snapshot that holds the old Chinese text probably needs updating, and that still needs a look.